Today the re-cut's design loading only reads GemCAD binary .GEM files. A GemCAD text export (.asc) of the same design is refused. It should load as well, so that users holding only the text file can still re-cut and trace it. The result should match what its .GEM gives.

Right now loadDesign reads the file's bytes and hands them to gemray::parseGem, which only knows the binary .GEM layout. Any GemFileError is turned into a message that names the native path. A text design therefore fails there, even though the raytracer now has a reader for GemCAD's .asc format. The tests show that gemray::parseDesign takes the same span and label and throws the same GemFileError for bad text. So the smallest change is to include raytracer/AscFile.h and call parseDesign in place of parseGem. The catch and the message building stay as they are.

I don't want to branch on the extension here. The program tests write a text design under the name "B", which has no extension, and expect it to be told apart by its content. parseDesign is probably where that sniffing happens, so relying on it keeps the loader simple. It still needs a check that parseDesign passes true .GEM bytes through unchanged, so existing designs behave as before. Tests should pin down three things. An .asc should give the same figures as its .GEM within the program tests' tolerance. Refused text should still come back through the path-bearing message.